Removing a logger with del_logger while another thread is in the middle of writing to it currently gives no guarantee. The callback can still be running, or can even start, after del_logger has returned, so code that frees the callback's captured state right after removal can hit a use-after-free. Once del_logger returns, any write already in progress on that logger should have finished and no new write should reach it. This should be pinned down by a test.

The existing dispatch tests cover removal from one thread only, for example that removing or dropping a logger flushes a pending "Last message repeated" line. Nothing covers a removal that races a write on another thread. A callback logger built with lg::create::callback usually captures references to state owned by the caller, and that state is torn down right after del_logger. For that to be sound, removal has to wait until any write in progress on that logger has finished, and has to keep new writes from being sent to it afterwards. The dispatch code still needs a look to confirm how writers hold a logger during a write and how del_logger handles that.

The test I am adding makes a callback that records the call, signals that it has entered, and then blocks on a condition variable until it is released. A writer thread logs "held" and gets stuck inside that callback. A second thread calls del_logger and then sets a removed flag under the same mutex. After a 100 ms sleep, the main thread checks under the mutex that removed is still false, then releases the callback. The sleep cannot prove that removal waits, but if removal does not wait, the test will usually catch it. I need chrono for the sleep.

After both threads join, a further log of "after" must not reach the removed callback, so calls must be exactly 1. del_logger must also return true. The callback itself must not log or remove loggers, because that could deadlock on the lock that removal waits for.